The precision test describes its nine results (mean, standard deviation, CV, degrees of freedom, t, P and the three confidence limits) in several places that are kept in step by hand. The calculation code fills one named field per result, the report repeats each caption in Italian and English along with the database column it prints, and the tests list the fields in order. Adding, renaming or reordering a result means editing each of these places and hoping they still agree. I want the precision results described once, by name, in the window's order. The result texts should be looked up by that name, so the window, the report and the tests all work from the same list.

Today TestiRisultatoPrecisione returns a TestiRisultatoPrec struct with nine QString members. Each member is filled through FormattaNumero with the caller's pattern. The exceptions are GdL, which uses "##0", and P, which is 0.05 when the state is Calcolato and n is above zero and 0 otherwise. The report definition in CRPrec separately spells out LblMedia, LblStDev and the rest with their Italian and English captions. It also spells out the field list pairing each label with MEDIA, STDEV, CV, GDL, T, P, LIMCONFINF, LIMCONFSUP and INTERVALLOCONF. Nothing ties that list to the struct. The order and the names match only by convention.

I'll add RisultatiPrec, a static TabellaRisultati built once. Each row carries the row name, the window's control name (Label4, Label1 and so on), the window caption, an empty slot, the database column and the report text triple. The rows run in the window's order: Media, StDev, CV, GdL, T, P, InfConf, SupConf, IntConf. TestiRisultatoPrecisione then returns TestiRisultati keyed by those same row names instead of a struct. The formatting rules stay exactly as they are. I only pull the P condition into a local bool so it reads plainly.

The struct with members is the shape the code already has, but that shape is what forces every consumer to name the nine fields again. A keyed map plus an ordered table lets the report take the first six rows for the results block and the last three for the limits block. The helpers that build text entries and field rows from those rows can then do the work. The tests can also walk RisultatiPrec to rebuild the ordered list. The table and the map must use identical keys. A misspelt key would make value() return an empty string silently. The tests comparing all nine texts in order should catch that.

Several things have to follow. The header drops the struct and declares RisultatiPrec, and it now includes the common rows header. DatiStampaPrec holds TestiRisultati. CRPrec keeps LblDati, LblValori and LblRisultati, then the first six rows, then LblLimiti, then the three limit rows, then LblConclusioni and NomeBreve. That order changes where the CV, t and P entries sit in d.texts: they move from the end into the results group. The existing ordering comment in CRPrec therefore needs updating, and it's worth checking whether anything depends on the position of entries in d.texts. CV, t and P keep an empty English text, as before. The window and the print code that read the old members also need a look.

Tests should pin the full ordered output for a computed case. They should pin the all-zero texts of a default RisultatoPrec, with "0" for GdL and "0.000" elsewhere including P. They should also check that a comma decimal separator reaches Media through lookup by name.